Today the project tree reports back to the main window through four loose callbacks: label edit started, label edit ended, context menu requested, and status refresh. The window has to wire each one up by hand with a lambda, and any callback left unset is silently skipped. The tree should instead talk to its surrounding window through a single host that is given along with its other links. That way the window answers every tree event in one place, and tests can stand in for the host directly.

Right now clsProjectTree exposes four std::function members. LabelEditing picks LabelEditStarted or LabelEditEnded and calls it if it is set. The context-menu lambda in the constructor selects the node under the cursor, then calls ContextMenuRequested with the global position. CommitLabel and DropNode call StatusRefresh after a rename or a move. DesignerWindow's Start sets each of these with a lambda into mdiMain, and the test fixture assigns counters the same way.

I want a host interface beside Designer, Edit and Prompter in Links, since the window already passes those through SetLinks. This means one pointer to check instead of four, and an interface the window implements privately, in the same way it becomes the host of the main window and the design forms. It will have LabelEditStarted, LabelEditEnded, TreeContextMenu and TreeChangedItem. I'm renaming StatusRefresh to TreeChangedItem so the tree reports what happened rather than telling the window what to do with its status bar. The null checks stay: with no host set, LabelEditing returns early. The right-click handler still selects the node and just skips the menu. Rename and drop still commit and return true.

The header drops <functional> and the four members, and forward-declares the host. DesignerWindow loses its lambda wiring and instead sets links.Host to itself, which probably needs a look in its Start. The fixture derives from the host interface, counts the calls in its overrides, and sets links.Host = this. Tests should pin down that editing a label fires started and ended once each, and that a rename or drop increments the status-refresh count.